The helpers that name, position and size hand-placed widgets, and the one that builds push buttons with consistent defaults, live privately inside this window's source. Other dialogs that lay out controls by coordinates need the same behavior, so it should be shared instead of copied into each file.

Right now this file keeps, in an anonymous namespace, a `place` template that sets the object name from UTF-8 and applies `setGeometry`, plus a `button` factory that creates a `QPushButton`, places it, turns off auto-default and sets the accessible name to the button text. The other local helpers (`group`, `label`, `edit`) are built on `place`. Because everything is file-local, any other form wanting the same conventions would have to copy them, and the copies would drift, for example on the auto-default or accessible-name settings.

I'll move `place` and `button` into a shared header, `app/PlacedControls.h`, and include it here, leaving the thin local helpers in place so call sites stay unchanged. The shared versions have to keep exactly the same behavior and signatures, and they need to be visible by unqualified name inside `zd`, so I'll have to check that nothing ends up ambiguous or defined twice. A test should confirm that a placed button still has the given object name and geometry, has auto-default off and has an accessible name equal to its text.